Several source files define file-local helpers with generic names, such as a saturating add in the timestamp code and queue-name builders in the pin code. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each helper's name should be unique while its behaviour stays exactly the same.

In the timestamp file, ZRAVTimestamp::operator+ calls a local helper named AddSaturating. The helper uses __builtin_add_overflow on microsecond counts. It probably lives in the same anonymous namespace as s_engineClockStart. An anonymous namespace keeps a name out of the linker, but it does not help when sources are merged into one unit, as a unity or jumbo build does. Then a second generic AddSaturating, possibly with another meaning, ends up in the same scope. The pin files have the same problem: the input and output pins each define QueueName, and the device manager defines kAllCategories.

I can rename the helper in place to AddUSecondsSaturating, which says that it works on microsecond values. A shared utility header would be a bigger refactor with no clear payoff. The overflow logic stays as it is. I still need to check every caller, including operator+= and anything later in the file, so that none uses the old name. The test is that the sources build when compiled together and that saturation at the int64 limits behaves as before.